Until the monitor has been suspended and resumed once, curses writes each cursor move to the terminal separately, with one system call each. That means several hundred writes for one screen of numbers. First draws should be as cheap as later ones, with no visible difference to the operator.

Right now start_curses sets the terminal modes through curses_modes and hooks up the terminal watcher, then starts drawing. On a fresh screen, curses flushes every cursor movement as soon as it is made, so one refresh turns into hundreds of writes. After an endwin and a later refresh this stops happening. So the fix I want is to leave curses once, right after setup and before anything is drawn. Nothing is on the screen yet, so the operator sees nothing, and the first refresh restores the terminal's modes anyway. I'll put this step in a small function of its own, leave_initial_state, and declare it in the header. That way the scratch screen used by the tests and fuzzers can call it too, and so measure the same behaviour as the real program. I won't do the endwin call separately in each caller.

In start_curses the call has to come after curses_modes and after watch_terminal, and it must come before the first draw. The scratch open_screen should get it too, right after curses_modes and before watch_terminal. The function also has to stay harmless when no terminal is attached, as with /dev/null in the fuzzer. A test should check two things. The first screen drawn after start must match the model exactly. And the terminal modes that curses_modes sets must still be in force after the first refresh.